Mounting a recorder disk currently ends the whole process when the disk cannot be opened or locked, because the mount entry point opens the disk with the programs' own exit-on-error steps and only returns the finished file system. Whoever starts a mount should instead receive the failure as a reported error and decide what to do, and should be able to pass along how the disk is to be accessed. A damaged or unusable record list should still let the disk mount with only recovery/ and partitions/, and the warnings printed should stay the same.

Today mount_open creates a HumaxDisk, opens the stream read-only, calls disk_lock_or_refuse, then disk_load_tolerant. It maps the returned ListLoad value to a warning in a local report_list switch, and after any failure other than an empty list it adds "The record list cannot be used: mounting with recovery/ and partitions/ only". mount_create then sets the disk's read_errors to Note and clears read_errno. Every failure to open or lock the disk ends the process, and the only value handed back is the Wfs pointer, so the caller has no say.

The disk layer is moving to a single disk_open that takes a DiskSource and DiskOpenOptions and reports through an Error. An optional record list leaves its reason in disk->list_error rather than returning a status code. The read_errors/read_errno pair is gone from HumaxDisk, so mount_create has to stop touching it. How mounted reads now note a failure without ending the run is something I still need to check against the new disk_io code. I'll make mount_open return bool with Wfs** and Error* out-parameters, and take the caller's access options. I'd rather fix up those options than trust the caller: not writable, locked, Strict validation, and RecordListLoad::Optional, so a list whose record length only a question could settle is mounted without it. Keeping that override in its own mount_open_options, and the list warning in mount_report_list, lets other mount paths and tests share exactly what the command line does.

The warning text should now come from error_warn on list_error, followed by the same "cannot be used" line. An empty list used to warn only "Record list is empty" with no second line. I need to check which kind disk_open sets for an empty list, so that case doesn't start printing the extra line or go quiet. When disk_open fails, no Wfs is built and *wfs is left alone. Whether the half-opened disk is released inside disk_open needs a look. modification_time still uses the resolved drive path.

Every caller of mount_open has to handle the bool and print or act on the Error. Tests should pin down that a locked or missing disk comes back as an error with no exit. A disk with an invalid or undecidable list should mount with an empty list and print the old warning text plus the follow-up line. Even when the caller asks for writable access, the mount must still open read-only.